The UI test helpers and the stub-server test helpers each keep their own copy of whole-file reading and of turning a Unix build path into its Z:\ Wine name. The copies differ slightly. Both suites should share one implementation, so a fix to these helpers lands once and the suites behave the same.

Today this header declares WinePath, which walks a const char* one byte at a time and casts each byte to wchar_t. Any non-ASCII byte in a build path would therefore come out wrong. The header also declares ReadFileText, which reads in 4096-byte chunks. The stub tests separately have WindowsPathOfUnix, which converts through UTF-8 widening, and ReadBytes, whose open omits FILE_SHARE_DELETE. I'm moving both helpers into a shared test_files support header under testsupport and removing the local declarations. I'm re-exporting them into tarvendo::test with using-declarations, not thin wrappers, so the definitions simply disappear from the helpers source.

The names change, so callers need updating. WinePath(MARKER_APP_PATH) becomes WindowsPathOfUnix, which takes std::string, and a macro string literal converts to that implicitly. ReadFileText becomes ReadFileBytes, including the launched.txt polling loop. The stub side drops its duplicates the same way. A test should check that a path with '/' maps to a Z:-prefixed backslash path, and that an unreadable file reads as "".